The firmware-transfer tests check the outgoing command stream against bare hex bytes (0xFC, 0xFD, 0xFE, 0xFF). The protocol codes are being given shared names across the simulator, the transfer logic and the end-to-end tests. These unit tests should assert the same named commands, so a reader can tell which step of the transfer each byte is, and the expectations stay tied to a single definition of the protocol.

Right now the link-transfer tests compare the drained stream commands against literal bytes. The stalled-transfer test expects a single 0xFC after StartFirmwareTransfer. The block-request test expects 0xFD, 0xFD, 0xFE, 0xFF for two ordinary block requests, the request after the last block (answered with the final byte) and the 0xFF/0xFF completion mark. FirmwareTransfer now builds its answers from kCmdFirmwareBlock, kCmdFirmwareLastByte and kCmdFirmwareDone, and the simulator's command table and the end-to-end tests use the same names. If these tests keep raw bytes, they hold a second copy of the protocol and no longer read as the steps of a transfer.

I am only swapping the literals for the named constants. The sequence, its order and the other checks stay as they are: g_upgradeMode, g_progress reaching 1000, and the EndIfStalled timing at 5 and 11 seconds. Assuming the names keep the same values, the tests pin down exactly what they pinned before. I could add a check that the constants equal the old bytes, but that belongs with the protocol definitions, not here. The longer block-request expectation wraps across lines for width. This file probably needs the header that declares the constants; I still need to look at whether it already pulls that header in.